Thumbnails of HEIC and AVIF photos are always made by decoding the full picture and scaling it down, even though phones usually store a small preview beside the photo. The thumbnailer should use that stored preview when it covers the wanted size and has the photo's shape, and otherwise fall back to the full picture. To test this, the HEIF encoder used by the tests must be able to write a file that carries a given preview as the photo's thumbnail item. It should still return an empty result whenever any part of the encoding fails.

Today EncodeHeif does everything in one chain. It converts the picture to RGB888 or RGBA8888, creates a heif_image, adds an interleaved plane and copies the scanlines in. It then sets lossy quality 90, encodes with the EXIF orientation mapped to image_orientation, attaches EXIF if any, and writes through AppendHeif only when every step succeeded. There is no way to put a second image into the file, so no test can build a photo that carries a stored preview.

I want an optional preview argument, defaulting to an empty image so current callers don't change. When the preview is given, it is encoded as a thumbnail of the primary handle. The steps that turn a QImage into a heif_image are needed twice now, for the photo and for the preview, so I'll pull them into a helper in the anonymous namespace that returns the image or null and releases its partial image on failure. A second helper encodes a picture into the context with a given rotation and returns the handle. That keeps the options alloc/free and the image release next to the encode call instead of spread through EncodeHeif's cleanup.

The awkward part is libheif's thumbnail call. heif_context_encode_thumbnail takes a bounding-box size, and as far as I understand it only stores a thumbnail when it has to shrink the given image to fit that box. If I pass the preview at its own size, I may get no thumbnail at all. So I hand it the preview scaled to twice its size and pass the larger of the preview's width and height as the box. libheif then shrinks it back to the intended dimensions. I give the thumbnail the same orientation as the photo so both turn the same way when shown. A missing previewHandle after a reported success also counts as failure, because the test has to rely on the preview being there.

On errors I fold everything into one ok flag: the primary handle exists, the preview (if asked for) was stored, and the EXIF (if any) was added. The write happens only when ok holds, and otherwise out is cleared, so a caller never gets a file silently missing its preview. Cleanup has to release previewHandle, and the doubled image on every path where it is not null. The encoder, handle and context are released as before. std::max is used here, so this file probably needs <algorithm> included; I still need to check that.

Apart from the encoder, the declaration in the header gains the defaulted parameter and a line in its comment. The decoder side gets a wanted size and picks a fitting thumbnail, and Picture::DecodeUpright passes its target through. Those are separate pieces of the same feature.

The test should encode a 64x32 quadrant picture with a plain white preview and check that the loaded size is still 64x32. It then makes thumbnails of several sizes and reads the top-left colour. With a 16x8 white preview, thumbnails of 8x4 and 16x8 should come out white, because the preview covers them. A 32x16 thumbnail is larger than the preview, so it should show the photo's red quadrant. A 16x16 square preview has another shape, so even an 8x4 thumbnail should come from the photo. The test should run for both HEVC and AV1, which also shows that both encoders accept the thumbnail.